InitInstance returns a bool that carries no information: every path returns false, because the application always ends after one run. Tests still assert that meaningless value. The entry point should stop pretending to report success, so callers look at the run's report instead.

Right now InitInstance has two exits that both return false. The first is the socket-initialisation failure. The second is the trailing return after the mode switch. The header comment even admits that the return value is always false. The real result of a run goes to ports.recorder->Outcome, for example kFailed when socket support can't be started. So the bool is noise, and tests like OrdinaryRunWithoutHandheldEndsQuietly assert EXPECT_FALSE on it as if it meant something. I'll make the function void. The early return after the socket failure stays. The trailing return goes away. The header comment should say that the outcome is in the run's report.

In this test I'll just call InitInstance and keep the checks that matter: the sleeps, the UI messages, the no-connection text, and the begun and ended counts on the rapi. Any other caller that reads the return value, such as the real entry point, probably needs a look too. Alongside this, the shell tests are moving off the magic 31/32 thresholds to plain true/false checks on the RunCommandLine and OpenUrl results.